When I reload a document whose folder was deleted, the reload fails with its error dialog, the tree stays empty, and the directory monitor stops. The status bar, though, does not say that auto-refresh is off, so I cannot tell that the document is no longer followed. After any load whose files cannot be watched, the status bar should say so.

`FollowUpChangesDuringLoad` runs after a load. It writes `kAutoRefreshOffText` to status panel 2 only inside the branch where `changed_during_load_` is empty, and only when `watch_failed_` is set and `Provider()` returns something. If changes are pending, it skips that branch and goes straight to handling them, so the message is never written. When the folder vanishes, the deletion is probably reported as a change that arrives during the reload. That would explain why the watch fails but the note never appears.

I will move the watch-failed report ahead of the early return, so it runs in both cases, and keep the `Provider()` guard. I could instead repeat the report at the end of the pending-changes path, but that path can start further work, and one check at the top is simpler. If that work starts another load, this function runs again and sets the same text, which is harmless. I will also update the header comment, since the function now does two jobs.

The test should create a folder holding one JSON file, open the file, then delete both the file and the folder before refreshing. It should check that exactly one dialog appears with "This file is not valid JSON data.", that `AllPanel` is hidden, that `DirectoryMonitor` is inactive, and that panel 2 reads the auto-refresh-off text exactly, trailing spaces included.